Word reading needs tests at its edges. Standard input should reach end-of-file only when the last word has been read, and report it as end. Text appended to a word already at the byte limit should be cut where a single long word is cut.

In the standard-input test, readWord hands back "a=1", then "q", then WordRead::end. Nothing checks the stream's own state at those points. I want to pin that std::cin is not yet at eof after "q" is read, so the last word is not read by running into end-of-file. After WordRead::end it should show both eof and fail. That matters because the closed-terminal case under nohup probably relies on the same end-of-input path instead of a hang-up signal, and the test clearing std::cin before restoring its buffer only makes sense if the stream really failed.

For word splitting, the existing test builds up typed text and compares it with "x " + kept + " b " + kept. It does not cover a string that already holds exactly kMaxWordBytes bytes and then gets "aa" appended. That split across two calls is the edge where a separate length check could be off by one. So I start from a kMaxWordBytes-byte word, append "aa", and expect the result to equal kept, the same cut the long single word gets. I still need to confirm that appendTypedText counts bytes already in the string.